Opening a source file makes the scanner either memory-map it through POSIX-only calls or read it through the C stream. Two ways of loading the same text bring platform dependence and state that must be released correctly. Every file should load one way, through standard C++ only.

Today Open first tries Map, which opens the file with ::open. For a non-empty regular file it mmaps the bytes, with MAP_POPULATE where available, and points m_view at the mapping. Anything else falls back to fopen and reads into m_text. That means m_pMapped and m_nMapped have to be released by Unmap in UseText, UseView and Close, and the file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The only claimed gain is a few hundredths of a long translation. I'd rather have one portable path than keep that saving behind an #ifdef. A mapped file's bytes can also change under the scanner if the file is modified while it is mapped.

So I drop Map, Unmap, both members and the POSIX includes, and let Open always use the fopen read. m_view's comment then names only m_text or a caller's text. I still need to check that the fopen path sets m_view to m_text for every file, since mapped files never went through it. Tests should cover an ordinary file, an empty file, reopening, switching to UseText or UseView after Open, and scanning after Close.